The source tree isn't consistently formatted. Some lines run past the column limit, one-line function bodies and brace initializers are laid out unevenly, and multi-line macros have ragged continuation backslashes. I want the whole tree brought into line with the formatter's output so it reformats cleanly and future diffs carry only real changes.

In this header, FLX_CHECK and FLX_CHECK_MSG are both written as a ternary. The __builtin_expect condition and the "? static_cast<void>(0)" branch sit on one line, and the CheckFailed call is aligned under the "?". Both versions of that line run past the column width the rest of the tree now wraps at. The continuation backslashes also fall wherever each line ends rather than in a shared column. This is purely a formatter mismatch, so I'll lay it out the way the formatter wants. The condition goes on its own line, each branch of the ternary goes on its own indented line, and the backslashes align at the right margin. The expansion has to stay token-for-token the same: the same __builtin_expect hint, the same __FILE__, __LINE__ and #condition arguments, and nullptr or the message passed through. The FLX_DCHECK variants below probably need no change.

The same reformatting applies across the other files. That means wrapping long returns and calls, expanding one-line function bodies into braced blocks, and putting a space before brace initializers. It also means joining lines that now fit within the width. A test can't pin down whitespace, so the check is that the build and the existing tests still pass, and that a fresh formatter run leaves the tree unchanged.